The end-to-end test harness that launches the program offers no way to set environment variables for every run. It also cannot make specific file writes fail, as they would on a full or write-protected disk. Without this, failure paths such as an unwritable settings file or archive cannot be tested end to end, even when the tests run as root.

Today ProgramMachine::startProgram builds the child's environment from the system environment. It removes KVR_PROGRAM_DIR, forces QT_QPA_PLATFORM to offscreen, and then inserts the per-call extra environment. Nothing persists across runs, so a test that wants several runs to see the same setting has to pass it every time. Write failures are the harder part. Permissions do not stop root, so I want an interposed library that fails writes for files matching patterns. That library needs LD_PRELOAD and a pattern variable to be set for the child.

I'll keep a QProcessEnvironment member, m_environment, with a setEnvironment to fill it. startProgram inserts it after the fixed entries and before extra, so a single call can still override it. failWrites sets LD_PRELOAD to the path the build provides as KVR_FAILWRITES, plus KVR_FAIL_WRITES with the comma-separated patterns. The build must define KVR_FAILWRITES and produce that library. Tests should pin down that a matching write fails, for example to kelvaris.ini or *Docs.zip, while a non-matching one succeeds and the exit status reports the failure.